The update answer reader drops the "base" value that a server can send for a package, so a descriptor built from an answer never carries it. The reader should keep the text of "base" alongside "size", "sha256" and "signature", so later update steps can use it.

Today MivoAnswerReader fills a descriptor from the first direct child of each value name listed in FieldNames, which follows the Field enum order: version through signature. Any other child, such as "base", is not matched, so its text never reaches package in finishRequest. The fix follows the existing pattern. I add Base to the enum just before FieldCount and append "base" at the end of FieldNames, so the index and the name stay in step. I assign package.base from r.values[Base] the same way as signature. I also update the header comment that lists which texts are kept.

The package struct probably needs a base member if it does not already have one, so that needs a look. "base" stays plain text, and blank-only text counts as none, as for the other fields. A test should feed an answer with a "base" child and check that it ends up in the descriptor. It should also check that an answer with no "base" gives an empty value and leaves the other fields unchanged.